Several tests read a container's front element, index into a vector, or dereference an optional right after a check that only records a failure (EXPECT) and does not stop the test. If the meter or another model misbehaves, the test hits undefined behaviour and can crash the whole test binary. It should instead fail with a clear message. Every such access should be guarded so that a regression shows up as an ordinary test failure.

In the meter intake tests, `meter.cast_buffer.front()` is called after each `apply` of a cast, with nothing checking that the buffer is non-empty. The same happens in the test where a cast with a NaN time must not hold the buffer. In the deaths test, `*meter.end_marker` is dereferenced whenever `c.marked` is true, but the `has_value()` check just before it is an EXPECT_EQ, so execution continues even when the marker is absent. Calling `front()` on an empty deque or dereferencing an empty optional is undefined behaviour. A broken meter could therefore crash the run or print garbage instead of producing a readable failure. The other test files have the same pattern and need the same treatment, either ASSERT guards before the access or turning the size EXPECT into an ASSERT.

For the cast buffer I add an `ASSERT_FALSE(meter.cast_buffer.empty())` before each `front()`. This aborts the test at the first broken step, which is the right outcome because the following seq checks make no sense without the earlier ones. For the end marker, the check sits inside a table loop, and an ASSERT there would skip the remaining cases. So I tighten the condition to `c.marked && meter.end_marker`. The EXPECT_EQ on `has_value()` still reports the missing marker, and the later cases still run. The meaning of the tests is unchanged: only the failure mode changes when the code under test regresses.